The training screen (TENTRENAMIENTO) builds its date range and schedule inputs by hand: start and end date, a first time slot, a "second schedule" checkbox and a group holding the second time slot. Other programme screens probably need the same block, and copying it invites drift in captions, object names, required flags and layout. The detail form should get this block from one shared source. Every label, every object name and every member the screen later reads or wires up must stay exactly the same, so nothing changes for the user or for the rest of the screen.

Right now CreateDetail builds the delivery block inline. It creates two TDateInput widgets, dtpFechaI and dtpFechaF, and marks both required. It creates dtpHoraI1 and dtpHoraF1 as TTimeInput, plus chkHorario2 as a QCheckBox. It then makes a flat QGroupBox, grpHorario2, holding dtpHoraI2 and dtpHoraF2 in an unmargined QHBoxLayout with a trailing stretch. All of these go into the shared grid across three rows, and row is incremented after each. None of this is specific to training. It is a generic "delivery window" of dates plus one or two time slots, and it belongs in the programme layer where other screens can reuse it.

My plan is a helper in a new programme/DeliveryFields.h. It takes the panel, the grid and the row by reference, plus a small struct of the five caption strings that differ per screen: the two date captions, the first-slot caption, the checkbox text and the second-slot caption. It returns a DeliveryFields struct exposing start, end, start1, end1, start2, end2, second and secondSlot. The screen then copies those into its existing members. I keep the members rather than rewriting later code to use the struct. The rest of the screen still references dtpFechaI, chkHorario2, grpHorario2 and the others for toggling, validation and data binding, and keeping those pointers keeps this change contained. Having the helper add a whole new widget class would be heavier, and it would break the flat grid layout and the findChild-style object names.

Several details have to carry over into the helper exactly. Both dates stay required. The object names must remain the same strings, "dtpFechaI" through "grpHorario2", since anything that looks widgets up by name depends on them. The tooltip/descriptive texts passed to the input constructors, such as "Hora Inicial del Horario 1", are currently hard-coded. I have to decide whether they stay fixed in the helper or come from the caption set. The call I'm writing passes only five captions, so those texts stay fixed inside it. The column placement should stay the same: columns 0 to 3 for the date and slot rows, the checkbox at column 4 spanning two, and the group spanning four columns. The helper must also advance row by three, so that cmbAsistio and the rows after it land where they did before.

Beyond the new header and its source file, the build setup needs to pick them up. The QHBoxLayout and QGroupBox includes in this file may no longer be needed, but other code here probably still uses them, so I leave them alone. The caption and named helpers used inline are probably local to this screen. The new helper needs its own equivalents, or shared ones, and that still needs a look.

A test should build the detail widget and check several things. Each named widget exists with the right type and parent: dtpHoraI2 and dtpHoraF2 under grpHorario2, the others under the panel. Both date inputs report required. The grid positions match the previous row and column layout, and cmbAsistio still sits on the row right after the group. Toggling chkHorario2 should still enable or show the second slot as before.